When a workbook is dragged from the file manager onto the main window, the window accepts whatever action the drag proposes. If the user holds Shift, the file manager offers a move, the window agrees to it, and the file manager may then delete the original workbook after the drop. The window only reads the workbook, so it should always take a dropped file as a copy, even when a move is offered alongside. A drag that can only move the file should be refused. The user's file must never disappear because it was dropped on the window.

Today dragEnterEvent, dragMoveEvent and dropEvent each check droppedWorkbook on the mime data. If it yields a path, they call acceptProposedAction. Whatever action the source proposed is what gets reported back. When the file manager proposes Qt::MoveAction, as it does with Shift held, we agree to a move. The source is then entitled to remove the file, which is wrong, since loading only reads the workbook. The same accept-or-ignore logic is copied three times, so the fix would have to be repeated in each handler.

I'll put the decision in one const helper on frmMain, takeDrop, taking a QDropEvent*. The enter and move events derive from QDropEvent, so all three handlers can use it. The helper ignores the event and returns false when possibleActions lacks Qt::CopyAction or droppedWorkbook is empty. Otherwise it calls setDropAction(Qt::CopyAction) and accept, and returns true. dropEvent returns early on false, and otherwise reads the path and defers the load with QTimer::singleShot as it does now. I prefer forcing the copy action to rejecting every drag that proposes a move. Users reasonably expect Shift-drag to still load the file, and most sources offer copy along with move. A drag whose only possible action is a move has to be refused, because there is no non-destructive way to take it. The new declaration goes in the header next to droppedWorkbook.

The test helpers dragOver and drop always send Qt::CopyAction and only check isAccepted. That can't tell a copy from a move. I'll give both helpers an actions parameter that defaults to Qt::CopyAction. They will also report success only when the event is accepted and its dropAction() is Qt::CopyAction, so a drop accepted as a move counts as a failure.

In the replacement scenario, I'll offer the second workbook with Qt::MoveAction | Qt::CopyAction and expect it to load. Afterwards I'll check with QFile::exists that the file is still on disk; that means adding the QFile include. In the rejection test, I'll check that a file drag offering only Qt::MoveAction is not taken, next to the plain-text case. That leaves the existing checks on an empty txtExcelPath and step 0 to confirm nothing was loaded.